Turning word wrap on for a very large page takes far too long: with a page of two million lines the window is busy for most of a minute before it becomes responsive again. Enabling wrap should finish quickly, even on huge documents.

Today `setWordWrap` switches the wrap mode, toggles the horizontal scrollbar and turns scroll-width tracking on or off. It leaves the Scintilla layout cache at whatever it is set to. While wrapping, the widget then keeps a layout for every line of the document, and each change of colour walks all of those layouts. On a two-million-line page that walk is what eats the time. Only the lines on screen need a cached layout, so I set `SCI_SETLAYOUTCACHE` to `SC_CACHE_PAGE`. That avoids any restructuring of the styling. It is set together with the wrap mode, and setting it on both branches does no harm.

The benchmark's `wrapLayout` currently just triggers the menu item and settles. That can stop before the wrapped lines have all been counted. It should instead poll events until the vertical scroll maximum stays unchanged over several quiet passes, with an upper time bound. It should fail if the maximum does not grow past the unwrapped value, and it should still check the result against the 5 s goal.